The inflate tests have one helper that writes a dynamic-block header, but it always announces exactly as many code lengths as it is given. So the test where the code-length runs go past the announced total (258 announced, two runs of 138 zeros) rebuilds the whole header by hand: block type, counts, the 19-entry code-length code and the run encoding. That copy can quietly drift from the helper. I want that malformed case written through the same header-writing code as the other dynamic-block tests, producing the same stream it produces today.

Today `DynamicHeader` takes the writer, a `last` flag, and separate literal/length and distance length vectors. It writes the final-block bit, block type 2, HLIT and HDIST taken from the two vector sizes, HCLEN of 19, and a fixed code-length code where symbol 18 gets one bit and 0–15 get five bits each. It then joins the two vectors and encodes them, using symbol 18 for runs of 11 to 138 zeros and a plain length symbol for everything else. Because the counts always come from the vector sizes, the helper cannot write a header whose announced counts disagree with what follows. That is exactly what `CodeSetsThatCannotBeUsedAreRefused` needs for its run-past-the-end case, so that test repeats every step by hand.

My plan is to split the helper into two layers. The core version takes the literal count, the distance count, and one flat list of lengths, writes the header from those, and encodes the list with the same run logic. The existing two-vector form becomes a thin wrapper that joins the vectors and passes their sizes, so well-formed headers come out exactly as they do now. I prefer this to adding an override count to the existing signature. A flat list plus explicit counts says plainly that the announced totals and the encoded data are separate things, and the malformed case needs nothing more.

While I'm here I'll drop the `last` parameter. Both call sites pass true, and the hand-written copy also sets the final-block bit, so the helper can always write 1. If a multi-block dynamic test is ever needed, it can come back.

I need to check that the new run-past-end stream is bit-identical to the hand-built one, so the test keeps testing the same thing. The old code writes 0 for HLIT and 0 for HDIST, which means 257 and 1, so 258 lengths are announced. It then writes two symbol-18 codes with an extra value of 127, which is two runs of 138 zeros, 276 in all. Calling the core with counts 257 and 1 and 276 zero lengths gives HLIT 0 and HDIST 0. The zero-run loop stops at 138, so it emits a run of 138, leaving another 138, which is again one run. That makes two symbol-18 codes with 127 each, identical to the manual stream. HCLEN and the code-length table come from the same code, so they match too. One edge case worth keeping in mind is that the run loop never emits fewer than 11 zeros as a run. A leftover shorter than 11 would go out as literal zero lengths, which is fine for this input because 276 splits evenly.

The other changes are mechanical. `DynamicBlockWithAnIncompleteDistanceCode` and the `header` lambda in the refusal test move to the two-vector wrapper without the boolean. Their output is unchanged, since the wrapper passes the same sizes and the same joined list. The manual `runPastEnd` construction shrinks to one core call followed by the same `Zeros(32)` padding, and it stays in the list of streams that must be refused.

No new assertions are needed. The refusal test should still require all three streams to be rejected: the incomplete literal code, the three-distance set, and the run past the announced count. The incomplete-distance test should still decode as before. If either one changes result, the helper split has altered the bits, and that is the regression these tests should catch.